The command-exchange view interface has a method for nearly every reply kind, and the dialog implementation only forwards each value to a page and clears its "unread" mark. Narrow the interface to the calls the exchange really needs, without losing any displayed values.

Today CommandExchange::handleReply calls into the view for nearly every reply kind: radio channels, air baud, net and APN params, collect params, storage location, file naming, RINEX and static-voice checks, net band, voice params, and the delete, format and clear outcomes. CKestravaDlg implements each one as a thin relay to m_radioPage, m_netPage or m_staticPage, so the interface grows with every reply. I want to drop these overrides from the dialog, the interface and the test fake, leaving main info, motherboard, file rows, download progress and echo. The band display moves into showMainInfo, which passes panel.moduleCode, band2g and band3g to m_expandPage->ShowBands.

The other values probably have to reach the pages through m_settings or the decoder state, and that path still needs checking. Two relays also wrote settings: showAirBaud normalised m_settings.airBaud to RadioForm's fast or slow rate, and setStaticVoiceChecked set m_settings.staticVoice. Those writes need a new home so they are not lost. The delete and format outcomes also need another way to reach the file list. Tests should drop the fake's removed counters and check that the settings fields are still filled from replies.